When a file-picking dialog is open in dorix (started by a `pick_database` call), the process stops answering other calls until the dialog closes. A caller browsing an open database cannot even run `list_objects` while the picker is up, which makes the UI feel frozen. Calls on other handles should keep getting answers while a dialog is pending. The dialog's own answer should come back later, matched to the request by its tag.

Today the test helper `DorixCall::line` writes one command and then reads one answer line in a single step. That assumes every request is answered before the next one is sent, so the harness cannot express the case I care about: a `pick_database` request that stays open while other requests go through. I am splitting `line` into `send`, which writes a JSON input line and flushes, and `next_line`, which reads one answer line. `line` then just calls the two in order, so existing tests keep working. `send` takes a whole JSON object, not a cmd/args pair, because the test also has to write a non-command input: the `release` line that ends the dialog.

The new test opens the database read-only and starts a held dialog tagged "pick". Without waiting, it calls `list_objects` and expects an array whose first entry is "n". That proves the listing was answered while the dialog was still open. Then it releases the dialog with the path of a.db and reads the delayed answer. The test checks that the answer carries the tag "pick" and `ok.name` "a.db". I still need to check how the `dialog`/`hold` and `release` inputs are handled in the runtime, and probably make dialog handling non-blocking there. A risk is answer ordering: the `list_objects` reply has to come before the pick reply, or `ok` would read the wrong line.